The new Pay Rules administrator window is not covered by the lock test. Once the database is locked, every administrator window should refuse its actions, and the test should prove this for Pay Rules just as it does for Change Log, Close Period and Exceptions. That way a lock that is later bypassed in that window gets caught.

The lock test keeps a table of administrator windows, AdministratorWindows, pairing each name with its command id. The last entries are ChangeLog at 1040, ClosePeriod at 1041 and Exceptions at 1042. The test's init registers the timesheet, payroll and audit window groups with the registry. everyActionRefusedOnceLocked builds a list of surviving windows, including ChangeLogWindow, ClosePeriod and Exceptions, and checks that their actions are refused. The Pay Rules window is now registered in main through registerPayRuleWindows and opened by CommandId::PayRules, 1043. The test knows none of this, so Pay Rules is never opened or exercised under the lock.

I am mirroring what main does. I include the payrules headers, call registerPayRuleWindows in init, and add the PayRules entry with 1043 to the table so the number matches the enum. I also construct a PayRulesWindow among the survivors. Registration in init matters, because without it the command would probably find no window to open. The test should confirm that opening Pay Rules works as an administrator and that each of its actions is refused once the lock is taken.